MediaSizeSettings still stores the custom paper unit in customUnitIsInch as a raw LONG, where 0 means mm and 1 means inch. DuplexSettings.firstPaper has the same problem. The other option fields are typed enums. These two should work the same way, so callers and tests cannot set meaningless numbers. The JSON description of these fields should show both the index and the option name, as the other enum fields already do.

Today customUnitIsInch is a LONG that defaults to 0. The only thing tying it to kCustomUnitNames is a comment saying index 1 means inch. AppendMediaSizeData picks the name with `customUnitIsInch == 1 ? 1 : 0`, and DescribeFields writes the bare number into the JSON. DuplexSettings.firstPaper is also a plain integer, and the describer handles it with the `Enumeration(index, OptionTable)` overload. The neighbouring fields (Orientation, Thickness, OffOn) already use `enum class ... : LONG` with a `Name()` built on TableName. They go through the templated Enumeration(Enum), which emits both the index and the name.

I'll add a CustomUnit enum with Mm and Inch, ordered to match kCustomUnitNames, and give it a Name() overload. The field default becomes Mm, which keeps the old 0. I keep the field name customUnitIsInch so the JSON key and the callers stay stable, even though the name now reads a little oddly. I'll move firstPaper to the TraySeparation enum so it can use the template too. Once that is done the OptionTable overload has no callers and can go. The writer compares against CustomUnit::Inch. The reader still needs a look so it assigns the enum and not an integer. The tests should check that the defaults read as Mm and DuplexPrintFirstPage. They should also check that the private block yields Inch, and that the duplex cases and the round-trip writer use named values.